The DFT quadrature driver can only run its parts one after another in the current process, so a multi-processor step gets no speed-up from it. It should be able to spread the parts over forked worker processes that share the working memory, and still give the same energies, potential matrices and integrated density as the serial run. It also needs to know which symmetry level it may use, and to refuse a level it cannot honour. The screening threshold and density check should follow clear rules, and failures should be reported in the usual log style.

Today CalDSu takes an NPart count, calls caldft for each part in turn and sums Ex, Ec, the potential matrices and the integrated densities. When NE > 0 it compares the total with the electron count. A relative error beyond the tolerance prints " Warning! Spurious integrated density:" and ends with "Consistency failure #2 in CalDSu.". A part that returns no integrated density ends with failure #1. Nothing in it knows about processes, symmetry, a screening threshold or memory, so a parallel step has to run the whole grid on one core.

I want a second CalDSu overload that takes a CalDOpt. It carries NProc, the shared working memory X with its MDV words, Thresh, Acc and a CalDSym block. The old NPart overload stays so existing callers keep working. I will not add fork handling inside CalDSu. The forked-part frame from prfrm covers the process side: regions of a status word plus NFoc result words, Scratch words per part, and integrated densities summed into a pointer. I only need caldfrm to fill a PrFrame with the CalDSu name, width 3, "Process 0 failed to complete !", " failed to complete." and failure #1. A part's results travel through its region packed as Ex, Ec and then the lower triangles of Va and Vb. That works because caldft's matrices are symmetric, and the unpacking mirrors them back. The sum runs part 0 first and then in ascending order, so the serial and forked runs add the same numbers in the same order.

The symmetry rule gets its own pure function, caldsym. It is easier to test there than inside the driver. When Use is set and the work is neither perturbed-density nor three-component, the level is NOpAll. The exception is Fock-derivative work over only part of the atoms with symmetrised results, which stays at 1. IAt2 == 0 means through NAtoms. The level is then capped at NOpAb under AbOnly. A nonzero NOpSet replaces the level only when Use is set. A negative NOpSet, or one above the usable level, is refused. The driver then prints the NOpAll/NOpUse/NOpSet line and ends with "CalDSu cannot use requested symmetry level.". Perturbed-density work with a level asked for is therefore refused, since it cannot go above 1.

The threshold default goes into caldthr: a nonzero Thresh wins, otherwise 1e-6 for accuracy levels 2 and 3 and 1e-10 for the rest. The density check moves into caldchk. That lets both overloads share it and lets NElCor enter the electron count. I write the test as Tol >= rel so that a NaN integral or NaN tolerance fails rather than slipping through. The tolerance is printed with fmtD. caldmem estimates one part's scratch: four words a grid point plus one a batch, plus one; one batch of NAng points for basis values, gradients and intermediates; and the potential matrices only when IDeriv >= 1. The driver uses it to lower NProc to what fits in MDV and prints " CalDSu:  requested number of processors reduced to:".

Edge cases I need to handle: NProc below 1 is a logic error. With no X the parts just run serially. Unrestricted runs carry two matrices in the region, restricted runs one. Callers that set up parallel DFT will need to fill CalDOpt, and the header has to include prfrm.h. I should still check how those callers derive the symmetry flags.

Tests should pin down the following. The symmetry table case by case, including "no symmetry ignores NOpSet", the Fock-derivative subset, and the Abelian cap on both sides. The refusal text reaching the log through CalDSu. Forked runs over mmap shared memory matching the serial sums exactly. The processor-count reduction. A NaN integral failing the check. A child that dies producing the failure #1 lines.